The exact decimal re-reading of typed cell texts rejects full-width input such as "０．１" that the run itself accepts as 0.1. A frame the run has solved can then be reported as 不安定架構です。 by the check. Both readers should accept the same forms and read them as the same numbers, whichever way the text was typed.

Today ExactDecimal::parse takes plain ASCII decimals, signs and exponents, and it turns down everything else. That covers "inf", "0x10", "1e309" and trailing junk like "12abc". The run's cell conversion probably folds full-width digits, the full-width minus and the ideographic space before it reads a cell, so the two readers disagree. The check then refuses a typed truss the run solved. The fix is to make parse accept exactly the forms the run reads, not to loosen the check elsewhere. A second normalisation written just for parse could drift from the run's, so the fold should probably be shared. I still need to look at how the run does it.

The table should pin "０．１" to 0.1, "－１２．５" to -12.5, "１．５ｅ－３" to 1.5e-3 and a leading "\u3000" before "７" to 7. It should also keep refusals: a full-width comma as in "１，５" is not a decimal point, and a unit suffix as in "１２ｍ" is not a number. A frame-level test should check that the wide and ASCII typings give equal displacements and forces.